The byte-at-a-time reference translation, which runs each byte through the state table, is written out separately in the fuzzer, the unit tests and the CLI tests. Those copies can drift apart, so that tests check against different definitions of the correct output. All of them should use one shared reference.

In the fuzz target, each mode builds `want` by hand. It starts from BREAK_NONE, calls translate_byte on every input byte and appends however many bytes it wrote into `step`. Then it resets `state` and drives the block translator over seeded random cuts to build `got`. The unit tests keep their own translate_bytewise on a basic_string. The CLI test's translated_bytewise repeats the same loop on std::string after setting current_mode. That makes three copies of the reference.

I'll include the shared header that the other test files now use too, and set `want` from translate_bytewise over a vector made from `data`. It relies on the mode already held in current_mode, so it has to be called after that assignment inside the loop. Since `state` is then no longer declared earlier, it gets declared as BREAK_NONE at the point where the block run begins. I still need to check that the shared helper accepts a vector and not only the basic_string the unit tests used. The fuzzer's comparison of `got` against `want` stays as it is, and it should still pass for all three modes.